Today the registry hive takes key paths that contain CR, LF or NUL. Written out, such a path breaks the key line, so the file no longer reads back as it was written. createKey and setString should refuse these paths and leave the file untouched.

The file keeps each key as one text line: a section that ensureKey builds from the path's components. createKey and setString split the key with components and then either find an existing section or build a new tree and commit it. No step checks the characters in the path. A CR or LF inside a component ends up in the key line, and a NUL can't be written at all. On reload the file parses differently, or it reads as damaged, which means it is never written again. The text encoder is also being changed to replace stray CR/LF inside a line with '?', but quietly turning a key name into something else is wrong for a key. Refusing is better.

I'll add a small helper that checks the whole key for "\r\n\0". The string_view needs an explicit length of 3 so the NUL is part of the search set. Both entry points call it first and return false. The header comment should say these paths are refused. A test should check each of the three characters through both calls, then reopen the hive and confirm it is undamaged and still holds an earlier value. Value names and data probably need their own review.